The design page test fixture always starts the page on its own pictures folder and always swaps in a recording desktop backend. That rules out tests that start from some other remembered folder, or that need the session's real desktop to show the wallpapers. Individual tests should be able to choose both, while existing tests keep today's defaults.

In the fixture's setup, RegConfig's m_strFolder is set straight to m_pictures, and WallPaperManager always gets a RecordingDesktop backend that writes into shown. Each test can already plug in its own pictures through the virtual PreparePictures hook. It cannot change where the page starts or who shows the wallpaper. So a test for a stale or missing remembered folder has to fight the fixture, and so does one that checks the default desktop backend really applies a wallpaper.

I'll follow the PreparePictures pattern and add two more virtual hooks with defaults. The first returns the folder the page starts on, and defaults to m_pictures. The second says whether to record the desktop, and defaults to true. Then every existing subclass behaves exactly as before. If a subclass turns recording off, shown stays empty and WallPaperManager keeps whatever backend StaticCreate set up, which is probably the session's real desktop. Such tests must not assert on shown.

I prefer virtual hooks to constructor parameters or fields set before SetUp because SetUp reads them after the fixture is fully constructed, and overrides are how the fixture already works. The old comment on PreparePictures talks about the "remembered" folder, so I'll reword it to say pictures folder. New tests should cover starting on a non-default remembered folder and running with the real desktop backend.